Each processing stage takes its user-facing setting in its own way. Detail extraction wants a loose "details" integer and checks its range by hand. Colour noise reduction wants a separate strength argument. Region detection reads DetectSH straight off the context and compares it against a local maximum. The result is that range checks are duplicated and can drift apart from the tone settings the user actually edits. What's wanted is for every stage to derive its parameters from the tone settings object itself, validated in one consistent way, with the tests exercising the stages the same way the pipeline does.

Today the detail stage builds its parameters through DetailParams::make(width, height, valueScale, details, multiScale). That function rejects details below 0 or above 9 with its own literal bounds, and extractDetails unpacks ctx.current.Details just to pass it in. The colour NR and region stages do their own versions of the same thing. So the allowed range of each setting is written out in several places instead of coming from the setting's definition. I want each stage's parameter struct built from ToneSettings, with the range check delegated to a shared per-field check such as inFieldRange. That way the bounds live next to the field. I prefer this to keeping make() and adding a wrapper, because a wrapper would leave the hand-written 0..9 check in place.

In the detail test file, the calls to make() go away. The tests still want to state cases compactly by width, height, value scale and details, so I'll write a small local helper that fills a ToneSettings with Details and calls the new factory with multiScale at -1. The expected values stay exactly as they are now: tolerance 8192, 4352 and 1280 for details 0, 5 and 9, and radius 120, 9 and 1 for the size cases. The formula and the radius clamp are unchanged, so any difference would mean a regression.

The rejection test is the subtle part. Details of 10 must still fail. The helper casts to uint16_t, so the range check now has to come from the field's declared range, and the test pins down that the upper limit is still 9. The other rejections stay as they are: a value scale of 0, a width of 0, and a 2,000,000-pixel width that would overflow the sums. I'll also check that the pipeline-entry part of that test still compiles against the new signatures. The colour NR tests need to set ctx.current.ColorNR instead of passing a strength argument.